The test sources do not match the project's clang-format style. Comment alignment, line wrapping at the column limit, brace placement on short functions and include order drift from what the formatter produces. So anyone who runs the formatter over a test file gets a pile of unrelated whitespace changes mixed into their real edit, and a format check cannot be enforced. The tests should be brought into line with the formatter's output without any change in behaviour. The hand-laid-out `_data` tables, whose columns are meant to be read as rows, should stay readable rather than be reflowed.

The key-handling test file, like the other test sources, was laid out by hand. Trailing comments such as those after kStopLine and kStop2, and the ones marking Connect/Disconnect, Clear and Timer, are padded to columns the formatter would not pick. Several long expressions are wrapped at a width narrower than the limit the formatter uses: the button-name initializer lists in window2ControlsLetKeysThrough_data, the DesktopButton loop, the digits and fields lists, and the QCOMPARE on the Module2 digits. The textBefore initializer runs past the limit on a single line. Running clang-format over the file rewrites all of these, and that is the churn I want gone.

The fix is to take the formatter's output as the source of truth and accept its layout everywhere it is harmless. Trailing comments get the two-space alignment. The long initializer lists are repacked, the button names to the full width and the digits and fields lists three to a line. Where the formatter cannot fit a range-for header, it breaks after the colon. The textBefore declaration wraps after the equals sign. A stray double blank line before window2ControlsLetKeysThrough_data goes as well. None of this touches a token, so the tests run exactly as before.

The exception is the QTest `_data` functions. Their rows are chains of `<<` that are deliberately kept one row per line, so that name, key and expected value read as a table. The formatter would either join or split those chains by its own rules and destroy that reading. I could reshape them to survive formatting, but that means fighting the tool on every edit. A narrower guard is simpler and honest about intent: a clang-format off/on pair around window1ControlsLetKeysThrough_data and portListLetsKeysThrough_data. I am not going to turn off formatting for the whole file, or relax the column limit, because the rest of the code benefits from the formatter.

The same treatment applies to the sibling files that change with this one. In the Window2 layout test, a one-line helper function gets its body onto separate lines. The expected control-name list is repacked, and each `_data` table gets the same guard; the focusOrder expected list is reformatted as well. In the timed-run test, initTestCase collapses to one line, and shownTime and a QCOMPARE are rewrapped. The latency tool has the include of mutex moved into sorted order after cstdio, and several wrapped calls are joined. In every file I only apply formatter output plus guards, and I edit no code by hand.

Edge cases are mostly about not changing meaning by accident. Reordering includes is only safe if no header depends on another coming first. mutex and cstdio are standard headers, so moving mutex after cstdio is harmless. Repacking a braced list must not reorder or drop an element. In particular, the fifteen button names and the six digits must stay in order, because the data rows and the QCOMPARE depend on that order. Comments must stay attached to the statement they describe after realignment.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged, and that running clang-format over every touched file afterwards is a no-op. If a format check is added to CI later, that no-op is what it should assert. Any remaining `_data` tables in other test files probably need the same guard before that check is turned on.